The test file for the virtual image list does not match the project's formatting style. An over-long palette-filling loop sits on one line. The format-case table's columns are uneven. The closing namespace comment is spaced differently from the other files. Bring it in line with the style the rest of the project now uses, with no change in behaviour.

The file fails the formatting pass the project is applying across its sources and tests. The loop in StoresEveryFormatWithPaletteAndAlpha that fills the 256-entry palette for the vx8p case runs past the line limit, so its body moves to its own indented line. In the FormatCase initializer, the entries on the first row are not padded into the same columns as the second row, so I align them. The anonymous namespace's closing comment needs the same spacing before "// namespace" that the other test files are getting.

This is whitespace only. The palette values, the set of format cases with their bit depths and alpha flags, and the test logic all stay exactly as they are, so the test should pass unchanged. I am not restructuring anything or renaming anything. The other files in the pass get the same mechanical treatment, and this file should end up consistent with them. No new test is needed, because nothing observable changes.